graster converts a picture into its raster stream, but the user has no way to bound how big that stream gets. On a slow serial line a detailed, error-diffused picture can take far too long to send, and the only recourse is to guess at resizing or threshold settings. The user should be able to say "at most N bytes" or "no more than so many seconds at this baud" and get the best-looking picture that fits. There should also be a dither that aims for a cheap stream by default. The threshold option's wording should match its behaviour, and the program should handle a stop that arrives before the picture has finished opening.

At present main builds a conversion_options, hands it and the input name to program_start, and then calls run_conversion, which does everything. run_conversion opens the file, sniffs the format, reads the header and drives the row loop. The command line has no say in any of those steps, so it cannot open the picture and then choose whether to send it or only show its figures. It also has nowhere to put a budget. The parsing helpers such as take_send_option write straight into conversion_options, and that struct mixes the user's choices with the run's settings.

The new behaviour needs the whole picture before the first byte is written, because choosing dots to fit a byte count means looking at the entire stream. The run side is being split to support this. conversion_open and conversion_close will bracket a picture_to_convert. conversion_settings will carry the pixel_rows_settings plus a pbm_straight flag. send_picture and show_picture_info will consume the opened picture. So main becomes the place that opens the picture, reports its failure or any notice, and dispatches to --info or to sending. I'll gather the options into a local command_line struct and only afterwards turn it into conversion_settings. That keeps flags like dither_given and change_bilevel out of the run's types.

The budgets are --max-bytes and --max-time. --max-time needs a baud rate, and --speed may be absent, so I assume 9600 when it is missing. The same fallback, through time_baud, feeds --info's time figure and send's time_baud, so every reported time agrees. budget_bytes turns milliseconds into bytes at WIRE_BITS_PER_BYTE bits per byte, clamped to at least 1, and takes the minimum when both budgets are given. A zero budget means none. A budget must also force a PBM through the dither path; otherwise its stream would go out uncounted. So pbm_straight is cleared whenever max_bytes is nonzero, even though the user asked for no change to a black-and-white picture.

The parsing has edge cases. parse_seconds accepts up to three decimals and a whole part up to 1,000,000. It rejects a lone ".", a trailing "5.", and input where both parts are empty. It pads the fraction to three digits and checks that they are all digits, since parse_number might otherwise accept a sign. It requires a total above zero. --max-bytes uses from_chars on int64 and demands that the whole text be consumed and the value be at least 1. "wire" becomes the default dither and also sets floyd_steinberg as its underlying method. --threshold without an explicit --dither must clear wire, so that the threshold is what actually runs.

I'll also install the interrupt handler before opening, with send_last_resort as the last resort. I'll set pm_set_wait_hooks too, so that a stalled FIFO can be stopped. A failed open while a signal is pending then reports "interrupted before the picture began; nothing sent" with the signal's exit status, rather than a read error. The program description gains a message for a terminal on stdin. It also gets takes_as_value, so that "--fit 640x480" works with the size as a separate word.

Tests should pin down several things. parse_seconds should accept "30", "2.5" and ".5", and reject "0", "5.", "1.2345" and "1.-5". budget_bytes should combine the two budgets by taking the minimum. A PBM given with a budget should not go straight through. --threshold after --dither=wire should keep the wire dither. Interrupting before the open finishes should exit with the signal status and no stream. The help text and the dither error message need to list "wire".